Several window-based test suites each open a freeglut window and initialise GL and the shape lists with their own copied boilerplate. Each also reads back the framebuffer with its own copy. Window size constants are repeated too. This setup should live in one shared place, so the suites stay consistent and new window tests are simpler to write.

Right now the mouse test's SetUpTestSuite builds a local argc/argv with the name "mouse_window_test" and calls openWindow. It then installs displayFrame as the display callback and calls initGL, initFilledShapes and initOutlineShapes before pumping glutMainLoopEvent twenty times. The sprites screen test and the polygon-fan test carry near-identical copies. The sprites test also keeps the initialisation, its own kWidth/kHeight of 720×576 and a readBackBuffer. The polygon test uses static storage for argv and initialises only the filled shapes. I want one test helper header with an opening function that takes the program name and does the window and GL initialisation once. It also needs shared window dimensions and a back-buffer read that returns the pixels.

In the mouse test, only the window-opening and init calls go away. glutDisplayFunc(displayFrame) and the event pumping stay, because they are specific to this suite. The helper has to keep argv alive, probably as static storage, since freeglut may hold on to it. It also has to initialise outline shapes. The polygon test never did that, but it should be harmless. The suites' existing pixel and click assertions should still pass unchanged with the shared setup.